The names of the two decoder plug-ins, "MP3" and "Ogg Vorbis", are typed out separately in more than one place. The plug-in loader has its own copy, and the message explaining that a stream could not open because its decoder plug-in is not loaded has another. The library file names are also repeated inside each load routine. If one copy changes and the others do not, the loader's messages and the stream error will describe the same plug-in differently. Each name should be defined once and used everywhere.

At the moment the loader file keeps kMp3Kind and kOggKind in its anonymous namespace, so nothing outside it can use them. Each load routine also writes its library name literally twice: "Kestrine.ovl" for MP3 and "Tamberwick.ovl" for Ogg. One copy goes to OpenLibrary and the other to KeepOnlyWhole. Meanwhile UnloadedPluginNote in another file builds its message from its own "Ogg Vorbis" and "MP3" literals. Because of this, one change to a kind string or a file name means editing several places by hand.

Since the kind strings are now needed across files, I'm moving them into the shared plug-in header as inline constexpr char arrays, kMp3PluginKind and kOggPluginKind. That header already declares the plug-in tables. Inline constexpr gives a single definition without needing a separate .cpp, and it keeps them usable as plain char arrays, so concatenating onto a std::string in UnloadedPluginNote still works. The library names have no users outside the loader, so they stay file-local as kMp3Library and kOggLibrary in the anonymous namespace. That also keeps each load routine's OpenLibrary and KeepOnlyWhole calls in agreement. The stale local kind constants go away so that nothing ends up defined twice. I'll check that the WCHAR arrays initialised from u"" literals match the LPCWSTR parameters; they should, since the literals were passed straight in before.

The behaviour should stay exactly the same. The strings keep their values, and every message reads as before. A test could assert that UnloadedPluginNote, with a plug-in not ready, still produces ": the Ogg Vorbis decoder plug-in is not loaded" and the MP3 equivalent. It could also confirm that the loader's failure text uses the same kind names.